The looping-video smoke test no longer builds because its call to the shared test time limit, used while waiting for ffmpeg to make the sample clip, uses a short `test::` name that no longer resolves. It should build again and keep using the same shared limit as the other tests.

The smoke test makes a one-second clip with ffmpeg through a QProcess and asserts that `make.waitForFinished(test::testTimeLimitMs())` returns true before it checks the exit code. The helper `testTimeLimitMs` is probably now declared only in `brisola::test`. This test body probably sits outside namespace `brisola`, so a bare `test::` can no longer find it, or finds something else. Other tests change in the same way: the onboarding clip maker and the update probe also switch to `brisola::test::`. A screenshot helper drops the prefix because it probably already sits inside that namespace.

I could add a using-declaration or wrap the test in the namespace. Writing out the full name at this one call site is the smallest and clearest fix, and it matches the onboarding clip maker and the update probe. The limit itself stays the same; only the name changes. The import helper header stops including `TestLoop.h` and uses a fixed 60000 ms instead, so I should check that this file still includes whatever header declares `testTimeLimitMs`. The test needs nothing new. It should simply compile, still make the clip within the shared limit, and go on to check the muted, looping playback.